A Scheduler can now be given an event loop (the new `loop` argument) so that coroutine jobs run on it. When the scheduler's loop stops, whether `run()` returns or `shutdown()` finishes, coroutine runs still pending on that event loop are left behind. If the caller is the event loop's own thread, waiting for them would never end. Once nothing drives the scheduler any more, those pending coroutine runs should be cancelled rather than waited for.

Today `scheduler_run` copies the `SchedulerCore` and builds the `CountedLoop` at function scope. It then drops the interpreter lock for `dispatch_loop`, and the core copy is only destroyed when the function returns. So the core and any callable it keeps alive go with the lock held, but only at the very end. `scheduler_shutdown` joins the adopted threads and returns. Neither path does anything about coroutine runs handed to the event loop through `async_jobs`. The caller may be on that event loop's thread, so waiting for those runs could never finish. They need to be cancelled instead.

I'll add a small helper that calls `async_jobs->cancel_pending()` when the state has `async_jobs` and `core.loop_running()` is false. It runs after the dispatch loop in `run` and after `join_adopted_of` in `shutdown`. The `loop_running()` check matters because with several loops on one scheduler, only the last one to stop may cancel. For that check to be accurate in `run`, the `CountedLoop` has to be released first. So I'll move the core copy and the counter into the inner scope, which ends before the check and still runs with the lock held, since `OutsideInterpreter` is declared after them and ends first. Cancellation also happens on a `dispatch_loop` failure, before the failure is raised.

Tests should show that pending coroutine runs get cancelled after `run()` returns and after `shutdown()`. They should also show that a second, still-running loop keeps them alive, and that nothing changes without a loop.